In the media grid, a file the backup lacks is always drawn faded with the video or photo placeholder. A missing Messages document such as a PDF therefore looks like a photo. A missing document's tile should show the icon of its kind, the same one it gets when the file is present, so users can tell what is missing.

In MediaItemDelegate::paint, the absent branch picks m_videoPlaceholder for VideoKind and m_photoPlaceholder for everything else, then hands that to AbsentFileMark::paintOnTile. Audio, archives, Word, spreadsheet, presentation, PDF, text and other files all end up under a photo. The present path already knows each kind by an icon from RecordBuilders::mediaIconOf. I'll reuse that rather than add new artwork. I'll load those pixmaps once in the constructor into a QHash keyed by MediaKind, next to the existing placeholders, so paint does no file loading. Video keeps its placeholder, image keeps the photo one, a kind found in the hash gets its icon, and any unexpected kind falls back to the photo placeholder. The header comment needs rewording to describe this.

For the test, I'll extend the media backup fixture with an sms.db that has three attachments. One JPG is present; a HEIC and a PDF are missing. The Messages attachment grid should list all three by transfer name and count them. Both absent rows should report AbsentRole and the accessible "not in the backup" description. The present one should get a real thumbnail, and absent tiles should still be tickable.